Today, when someone opens a test package that has too many files in it, the refusal message says the package declares too large an unpacked size. That blames the wrong cause. A package with too many files should instead be refused with a message that names its number of files and gives the limit. The size message should stay for packages that really are too big.

Right now the zip reader throws ZipFailure::TooLarge both when the total or per-entry size goes over its bound and when global.number_entry exceeds limits.maxEntries. ZipPacker::Create does the same when files_ holds more than ZipMaxEntries. OpenTestPackage only checks for ArchiveFailed with TooLarge and maps that to Count::TooLarge. So Refuse adds TooLargeReason to a package that is simply over the entry count. The root problem is that one failure value carries two separate causes. Reading the "too many entries" text from the error would be fragile, so I'm splitting the enum: TooLarge covers size only, and a new TooManyEntries covers the entry count. The reader and the packer both throw the new value.

On the setup side I'm adding Count::TooManyFiles and a message that builds its limit from tq::ZipMaxEntries, so the number can't drift from the real bound. Because that message has to be built at runtime, it can't be a constexpr string_view like the others. Anything else the package fails on still falls back to NotABank. The existing zip tests that expect TooLarge for entry counts now need to expect TooManyEntries. I'll also add a test for a package of data.xml plus ZipMaxEntries images, which is one entry over the limit. It should check for the exact refusal text and confirm that nothing is left behind in appTemp.